While a reservation waits for memory, the budget lends nothing to team threads or block threads that would cut into what that reservation needs. This holds even when the reservation could not start anyway, because memory that other files hold outright blocks it. That memory then sits idle, and optional threads that would finish long before the waiting file could run are never started. Loans should be able to use memory the waiting reservation cannot use yet. They must still never be the only thing keeping it waiting for longer than one team region or one block thread's blocks.

Today both kinds of loan make the same check under the budget's mutex. memory_budget_lend_team and block_room_take add in_use and waiting_need, and lend only the room left below capacity after that sum. The result is that a waiting request holds back its full need from loans at all times. That is too strict. If the memory held by reservations already keeps the waiting request out, holding back its need from loans protects nothing. It only leaves memory unused and stops threads that are explicitly optional.

What a loan has that a reservation does not is a short life. It ends with a team's region or with a block thread's blocks. So a loan can borrow memory the waiting request cannot touch yet. The one case to prevent is a waiting request that would fit if only the loans came back. From that point on, no new loan may be made, or a stream of loans could keep it waiting forever. The budget cannot tell loans apart from reservations today, so I need a lent counter in budget_state: the part of in_use that is on loan. Reserved memory is then in_use minus lent.

I will put the rule in one helper that both lenders call, so the two cannot drift apart. If in_use is already at or past capacity there is no room. If a request waits and its waiting_need fits within capacity minus reserved, the request is waiting for loans alone, so there is no room. In every other case the room is capacity minus in_use. I compare reserved against capacity before subtracting so an unsigned value cannot wrap. I considered just removing waiting_need from the check, but that brings back the starvation problem. I also considered keeping the old sum and only relaxing it somehow, but the question that matters is whether the loans are the blocker, and only the lent count can answer it.

Lending and giving back also need to be shared. One small function raises in_use and lent together and updates peak. Another lowers both under the lock and then notifies changed. It notifies after the lock is released, as the current return paths already do. memory_budget_return_team and block_room_give_back then reduce to calls into it, and block_room_give_back still increments the room's left count. Loans still count toward peak, as the header says.

The header comments on memory_budget_lend_team and block_room also need updating. They promise that loans sit beside what the waiting reservation needs. The new promise is weaker and more honest: a team or block thread never holds a file back for longer than its own region. The block_room comment can point to the team description rather than repeat it.

The test has to show both sides. With capacity 4000, one reservation of 1000 plus a 1000 block loan, and another reservation of 1000, a waiting request for 2500 cannot fit beside the 2000 reserved. A further block loan of 1000 should therefore succeed, even though the old rule would refuse it. Once the other reservation goes away, 1000 is reserved and 1000 is lent. The waiting request still does not run, because 2500 does not fit beside 2000 held, but it now waits for loans alone. In that state a new block loan must fail. After the first loan is given back, the waiting request must run.